The settings page of the main screen (tab 4) offers only the log-out button, so users cannot reach the change-password screen or the account-cancellation screen, even though both screens exist. The page should get two rows: one opens the change-password screen and one opens the cancellation screen, each pushed onto the main navigation. If the session is broken, meaning the current login ID is the string "(null)", the password row must not open anything. It should show the alert "程序数据异常！请退出程序再试！" instead, so that users are not sent into a screen that cannot work.

Today SetingMainView has only logoutBtn, and its delegate interface declares only logoutTheAccount and changeTheUserInfo. AllControlViewController implements that delegate for page 4. The password and cancellation controllers live in the Account folder, while AllControlViewController sits under PublicClasses/Screens. Including the Account headers there would make the shared layer depend on a feature folder. The code already avoids this for the home, assessment and plan pages through setPages and a static MainScreenPages factory. I'll copy that pattern: add an AccountScreens factory with a static setter, keep it in an anonymous-namespace holder, and register a concrete implementation in AppStartup::wireTheLayers next to setPages. When no factory is set, the rows do nothing.

The view gets two new buttons, modifyPasswordBtn and cancelTheAccountBtn, which forward to two new delegate methods. modifyThePassword first checks AppDelegate's currentLoginID against "(null)". If it matches, it shows the system alert and returns. Otherwise, and only when a factory and a navigation controller exist, it pushes the screen the factory makes. The cancellation row has no such check. I'll leave the guard on the password row alone.

The test opens the settings page by clicking item 3 of the tabBar, then clicks each row and checks the type of topViewController with qobject_cast. Between the two clicks it pops without animation. After that it advances the clock and clears alerts, because the pushed screens probably start requests or raise alerts that would leak into the next check. It then sets the login ID to "(null)" and asserts that the top controller is still mainScreen and that the only alert is the data-error message. This pins down both the navigation and the guard. I still need to check that the test fixture registers the account screens the same way the app's startup does. Otherwise the pushes would silently do nothing.

While in this file, I'll also put braces around the single EXPECT_EQ under `if (c.codeRequests)` in the code-request test. gtest's assertion macros expand into if/else, so the unbraced form invites a dangling-else warning.